When a file carries a VTIMEZONE that matches one of the zone table's zones except on some day the two were never compared, the reader takes the TZID as that table zone. On write, though, a time's wall clock is still taken from the file's own definition. A time on that odd day is then written at a wall time that reads back an hour off. Written times should read back at the same instant.

In timeProperty, when the TZID is a definition from the file, the wall time now comes from form.foreign->wall(date). The time stays in that zone if form.foreign->instant of those fields gives back the same whole seconds, or if inRepeatedPass holds. Otherwise it goes out in UTC. The reader probably maps such a TZID through equivalentZoneOf to a table zone for the years around the time's year. On a day where a damaged definition parts from that zone, the two disagree and the file no longer round-trips. The fix is to ask the same question the reader asks. I'll expose equivalentZoneOf in the shared namespace, declared beside zoneOfName. Where it names a zone, I take the wall time with wallTime in that zone. I check it round-trips through GregorianCalendar::dateFromFields in that zone, comparing by key. Only where no equivalent exists do I keep the definition's own instant check.

The equivalent is looked up by year, so a wall time near New Year could land in a year with a different answer. I recompute it for the converted time's year and fall back to UTC if it differs. The repeated-hour case stays with inRepeatedPass. For the test, I'll add a fixture of a zone that matches a table zone but for one day. The event's end names no zone, so its times are written anew. The test checks that after an edit the file reads as the same series at the same times.